`roundedDecimal` reads the exponent of a scientific-notation value with a function that expects a zero-terminated string, but the buffer it was written into has no terminator. It can read past the written text and give the wrong number of whole digits. The exponent should be read only from the characters actually written.

In the scientific-notation branch of roundedDecimal, the code finds 'e' between buffer and end, builds the mantissa from the digits before it, and then calls std::atoi(e + 1) to get the exponent. The buffer is filled by a charconv-style write that stops at end and adds no terminating zero. So atoi keeps reading any leftover bytes after end. A stray digit there changes the exponent, and with it wholeDigits. Reading beyond the written text is not acceptable even when the result happens to be right.

I want a parse bounded by end, and std::from_chars fits, since <charconv> is already included. from_chars for an int accepts a leading '-' but not '+', and to_chars writes "e+05"-style exponents. So I note whether the sign is '-', step past either sign, parse the digits up to end, and negate if needed. The <cstdlib> include is then no longer needed. A test should check exponents with both signs, like 1.5e+20 and 1.5e-20, and should fill the buffer's unused tail with digits so that a read past end would show up.